Configurators built on the environment bridge can ask it only for tool and program locations. They cannot get at the application and project they work on, device support and global content, running a tool program, or a Settings menu with "&Local Content" and "&Proxy Settings...", so each would rebuild this itself. The bridge should offer all of this in one place. There is also a risk: once application, project or content-manager objects are handed out, recreating the environment, for example after a mode or proxy change, would free what those objects point to. That must not happen.

Today createEnvironment either replaces the environment at once and returns true, or returns false when environmentBusy() is true, meaning a load is running or the environment's own code is on the stack. In that case it sets m_recreatePending, and recreateDeferredEnvironment retries later from the event loop. Nothing beyond that is tracked. That was enough while the bridge only answered path lookups. It stops being enough once I let configurators hold the AppInfo, its ProjectInfo objects, or the GlobalContentMgr, because destroyEnvironment would leave those pointers dangling.

Waiting does not solve this, since a caller may hold such an object for as long as it likes. So I add a third outcome, Refused, next to Replaced and Deferred. The environment's heldOutside() does the counting: it allows its own reference to the application plus the loader's, it expects each project to be held only by its application, and it checks the use counts of the content manager and the local store. The bridge asks through isNimbarraEnvHeld, and refuseWhileHeld logs a WARNING naming the attempted action. The public createEnvironment keeps returning a bool, true only for Replaced, and its comment gains the refusal case so existing callers keep their meaning.

Switching the operating mode or reloading after a proxy change needs work to run after the new environment exists: storing the mode, updating the menu, announcing the change. When recreation is deferred, that work has to wait. recreateEnvironmentThen runs the step at once on Replaced and queues it in m_afterRecreation on Deferred. The deferred path swaps the queue out before it recreates, so a step that recreates again cannot loop over a list that is changing. A refusal clears the queue, and the deferred path then calls updateSettingsMenu so the Local Content entry shows the mode that was actually kept rather than the one requested.

The application context is a document path and an application folder. After a successful replacement the new environment has no application loaded, so if a document path is set I mark m_documentPathChanged and the next appInfo() loads it synchronously. currentProject picks the project whose folder matches the application folder text, then one whose folder holds the document (letter case ignored), then the first. mpnList prefers the BSP holding the given path. deviceSupportPathUtils must leave the document context as it found it. For the settings menu the bridge owns a SettingsMenuManager; a second addSettingsMenu call replaces it. The constructor calls updateSettingsMenu after creating the environment, and the destructor resets the manager before destroyEnvironment. ProxyMode is forward-declared as an int-based enum, which has to match its real declaration. QMenu and QWidget are forward-declared as well. connectContentSignals has to avoid connecting the same signal twice when managers are reused, probably with unique connections.

Elsewhere, the environment has to expose heldOutside and the free function isNimbarraEnvHeld, and the implementation file needs the settings-menu header. The screen test gains pictures of the open Settings menu and of the proxy dialog with an invalid URL, where it checks that the line edit's tooltip is not empty.

Bridge tests should check the following. Holding appInfo() and then calling createEnvironment returns false, logs the warning, and keeps the old environment. A recreation deferred by a running load runs its queued steps once, after the load ends. A refusal drops the queued steps and leaves the menu showing the kept mode. After a replacement, appInfo() reloads for the set document. currentProject follows its order of preference, including the case-insensitive folder match. requestGlobalAsset for an asset already on disk reports downloadComplete at once, and one already downloading is joined rather than started twice.